The one-line material summary printed by the info command is built by hand from a fixed set of fields: flags with their captions, srcBlend, dstBlend, power and texture. It names and formats each one itself. Now that the material's fields are described in one shared table, the summary should follow that table. It should then list the same fields, in the chosen order, as the reader and the edit panel do, and not drift from them.

Today the info command builds its summary inline. It works out the texture name, shows "(none)" when the texture is empty, and joins flags, srcBlend, dstBlend, power and texture by hand with intText, floatText and flagNames. The reader and the material panel now walk kMaterialFields instead of naming fields, so this hand-built line is the last place that spells the fields out. I'll add a materialSummary(Material) beside flagNames in the mesh-edit code and have info call it. It picks the field whose summaryPlace is 1, then 2, and so on, and stops at the first place with no field, so the table alone decides which fields appear and in what order. A find_if per place is fine for a table this small, and it is simpler than sorting a copy.

Each kind is formatted as before: whole and length as integers, real with floatText, text as is, and texture through textTextureName with "(none)" when empty. Colour and unkept fields print their name but no value and probably should never get a place. The flag word keeps its captions in parentheses, and I detect it by comparing the member pointer with &Material::flags. Places must be consecutive from 1, or later fields are silently dropped. A test should pin the exact summary line for a material with flags and a texture, and again with an empty texture, so the output matches the old format, provided the table's names and places reproduce "flags", "srcBlend", "dstBlend", "power" and "texture" in that order. That needs a look in the table.